The live books window labels its charts "This run", the same wording used for charts of a saved series. That blurs whether the window is showing the session being played now or a recorded run. The window should say it covers this session and draw its charts as session charts.

BooksWindow builds a BooksCharts inside a scroll area by passing only the scroll as parent. In update_charts it sets the title to "This run: N paid game(s)", taking N from the last history point. The charts widget is being reworked to take a kind at construction. It is also gaining notes for points clipped beyond an axis, and the series-reading code is moving out of it. So the window has to state what it is drawing. I pass BooksKind::session so the charts know they show a live session rather than a saved run.

I am changing only the title wording from "run" to "session". The pluralisation stays as it is: "" when games equals 1, otherwise "s". The scroll setup and the minimum size are unchanged. Other places that build BooksCharts probably need a kind too, and I still need to check them. A test should pin the session title text and its plural form at exactly one game.